When a batch of photos goes through the command-line tool, every image builds a new engine and allocates its grids from scratch. The sample buffer for every photo it reads is fresh as well. On a long batch of same-sized photos, that repeated allocation and first-touch page cost adds up. Later photos of the same size, colour and memory mode should reuse that memory. The output must stay bit-identical to a fresh run.

Right now the batch loop in Main calls CheckEngineMemory and then LiftShadows for each job. LiftShadows builds a local CImageEngine on the stack, so the grids are allocated and paged in again for every photo. The loaded image's samples are moved into the Store lambda and freed when the store finishes. The cost comes from the engine's lifetime being tied to a single call. My plan is to hold one kept engine across loop iterations and pass it to LiftShadows, which takes it back when it fits. The fit test covers rows, columns, channels and reserve. I only need to run the memory check and release the old engine when it does not fit, so the previous grids are freed before new ones are counted or taken. After the loop, the kept engine has to be released explicitly. The kept engine also holds the output range it estimated last time, so LiftShadows has to reset that range when none is given. A failed or aborted run drops the engine rather than keeping it.

For the samples, the store task hands its buffer to a single spare slot once it has written the file. I only do this when k + 2 < todo.size(). The photo after this one is already loading, so only a later read can use the buffer. To handle the buffer's lifetime I make the lambda mutable. Tests should check that a batch of same-sized images comes out byte-identical with and without reuse. They should also cover a size change in the middle of a batch, and a job that fails and then recovers.